The file transfer indicator in the client window is hard to read. It always says "Download:" even while a file goes out. It names neither the file nor the peer. It stays on screen after the transfer has finished. It can also make the window ask for more width than it did before.

The result lines are just as vague. "Datei erhalten" and "Files Sent" do not say which file it was, who sent or received it, or where a received file was saved. This is confusing when several transfers overlap.

The indicator should name the direction, the file, the peer and a percentage. It should disappear once every transfer is done and never widen the window. The result lines should name the file and the peer, and at the receiver, the saved path.

Right now the client window's indicator is a plain label reading "Download:" with a progress bar of fixed size 150 by 14 beside it. The existing send-and-receive test even expects both to stay visible after the transfer, with the bar's maximum and value at 1 << 20. The chat gets the bare lines "Datei erhalten" and "Files Sent". Many tests in this file look for those lines with exact matches, through newTexts().contains or count.

The need is mostly about information and layout. A user who sends to themselves sees one indicator for two directions, and it always claims to be a download. With two receptions in flight, nothing in the chat says which file ended up where. The fixed-size bar and a label whose text grows are also a risk: the panel's minimum width can rise mid-transfer and push the window wider.

For the text, I want small pure helpers that format the strings. The upload label reads "Upload: „NAME“ an USER – P %". The download label reads "Download: „NAME“ von USER – P %", or "Download: N Dateien – P %" when several files come in at once, with the percentage taken over all of them. The result lines are "Files Sent: „NAME“ an USER" at the sender and "Datei erhalten: „NAME“ von USER, gespeichert als PATH" at the receiver. The percentage is clamped to the range 0 to 100, and it reads 100 when nothing is announced, so a zero total never divides.

To name the sender at the receiving end, the reception book has to remember who offered the file next to its name. The stream server also needs a per-message list of what is being received, with each admit tag and its received and announced counts, so that the label can be built for several files at once. For layout, I could simply grow the fixed bar, but that is what widens the window. Instead the label becomes an eliding label. The bar gets an ignored horizontal policy, capped at 150 wide. Both keep their size when hidden. The download layout takes the panel's stretch instead of an empty stretch after it. This way the indicator only uses room the panel already has and no longer adds to the minimum width.

Because the result lines now carry names, every exact match in the other tests has to become a prefix match. I add countLines and hasLine helpers over driver->newTexts() and switch the waits in the multi-reception, colour-dialog, overwrite, parallel and reconnect tests to use them. The expected behaviour of those tests does not change.

In the main test, I connect to the session's transferProgress signal before offering the file. I collect the texts by direction for every emission with a positive total. I check that Label6 is visible whenever the total is positive, and I track the largest minimumSizeHint width seen, compared with the width measured before. After "Datei erhalten" arrives, I wait until "Files Sent" is there and ProgressBar1 is hidden, then check that Label6 is hidden too. The sorted result lines must equal the full received line, which includes the save path foto.jpg, together with the sent line. The received line must stay blue. Every upload text must start with the upload prefix and the last one must read 100 %. Every download text must start with the download prefix. The widest width must equal the width before the transfer.